The bus fault test's child and the other tests still listen for a row's end through the main window's WorkerEnded signal. Row ends are now observed on the window's run. The tests should follow that run directly, so they keep reporting each row's end and the result line count after every row finishes.

In BusRunChild the child checks only chkDisk1. It then connects a lambda to TfrmMain::WorkerEnded on the form, and that lambda says how many lines ResultBox holds. The sibling fault children (thread limit, memory limit, history at the end) and the window tests are moving to the shared helpers in support/run_spies.h, which follow form.Run(). The window's worker-ended signal is probably no longer the place to hear about a row's end. I want this child to match the others, so I am not keeping a special connect here.

I create a testing_support::RowEndCalls in BusRunChild, outside RunProgram, so it outlives the setup lambda. The lambda now captures rowEnds by reference, where before it captured nothing. I call rowEnds.Follow(form.Run(), ...) with a callback that takes the row number and ignores it. It still reports the same "reported N lines" text. The bus fault test should keep seeing that line once per ended row, with the same count it saw before.